In the Standard Deviations dialog, the horizontal and vertical angle sigma fields show a bare number, with nothing to say what unit it is in. Users can't tell that these values are in gons. Each angle sigma should carry its unit. The other fields are weights or lengths and should not be labelled as gons.

The TStdDevForm constructor builds each group box as a grid. For every field it puts a QLabel with the caption in column 0 and the edit in column 1, and it advances the row in the same call that adds the edit. There is nowhere for a unit to go. I will add the edit without advancing the row, put a "gon" QLabel in column 2 only when the field is F::HAngle or F::VAngle, and then increment the row. I am not adding a unit column for every field, because the others are weights or lengths, and a blank or wrong unit would mislead more than it helps.

Changing where the increment happens must not shift later rows. Each loop pass still advances the row exactly once. Column 2 appears only in the boxes that hold the angle fields. The dialog test should count the QLabels whose text is exactly "gon" and expect 2, so that a missing unit or an extra one on another field is caught.